The compose tests only confirm that the written temp.mid can be read by mido and has the expected type and contents. mido is forgiving, so a file with structural faults that stricter players would reject can still pass. I want every file from the spread-of-settings test also run through our stricter SMF checker script, with any faults it reports appearing in the failure. The interruption test should also prove that a cancelled run converted no notes at all, not just that it wrote and saved nothing. The test file also needs tidying to our current formatting.

Today SpreadOfSettingsWritesPlayableFiles runs each entry in SettingsCases, checks that the run completed, then hands temp.mid to ReadWithMido and makes assertions about type, tracks, notes and pitch ranges. That proves mido can parse the file. It does not prove the file is well formed at the SMF level. mido tolerates things a hardware player or a stricter parser might not, so a gap in how we write chunks or events could slip through every case.

The testing support already shells out to python3 for mido_summary.py through popen. The cheapest sound option is a sibling helper, SmfFaults, that runs the checker script under the source tree and returns its combined output when it exits nonzero, or an empty string when it passes. Returning the text rather than a bool means an EXPECT_EQ against "" prints the actual faults on failure, with no extra streaming. If the process fails without saying anything, the helper returns a fixed message so the failure is never silently empty. To avoid duplicating the popen, fgets and pclose loop, I'll factor it into a RunPython helper that appends stderr via 2>&1 and returns pclose's status. ReadWithMido then calls it too and keeps its behaviour of putting the output into file.error on failure. One small difference is that a popen failure now comes back as -1 with empty output instead of the "cannot start python3" text. I accept that because the mido-availability gate already covers the missing-interpreter case.

I'll put the SmfFaults check right after ASSERT_TRUE(result.completed) and before ReadWithMido. Using EXPECT rather than ASSERT lets the mido assertions still run and report alongside any structural faults, which helps when diagnosing. The check runs for every settings case, including the awkward ones: note strings with a changed form, drum palettes, the length limit and narrow ranges.

For InterruptionWritesSavesAndPlaysNothing, the current assertions only cover external effects: the host never started, and neither temp.mid nor default.cmp exists. They would not catch a run that kept converting notes into the event buffers after the interruption and simply skipped the write. I'll walk result.context->eventBuffers.tracks and require each buffer to be empty or to hold exactly 19 events, the set-up events a track gets before any note is converted. Allowing both sizes covers tracks that were never initialised and tracks that were. If the set-up sequence ever changes length, this literal has to change with it. That tight coupling is the point: it pins that nothing beyond set-up was appended.

The rest of the work is mechanical. The using-declarations get sorted so ReadFileBytes comes before ReadWithMido. Long lambdas in SettingsCases are broken onto their own lines with the name and lambda split. The chained drumSelected assignment and the long else-if condition are wrapped. The Compose declaration and definition are reflowed in the same style. None of that changes behaviour.

What the tests should pin down: every settings case produces a file the checker accepts, with its report shown verbatim otherwise; mido-based reading is unaffected by the shared helper; and an interrupted compose leaves every track buffer at set-up size only. The header comment on SmfFaults should state that an empty result means a pass, so later callers compare against the empty string.